The C API offers no way to learn which camera sits on a port before connecting it to its GenICam description. Once a port scan finds a camera, a caller cannot print its vendor, model and serial number, or decide whether to connect it at all. The device information the camera has already reported should be available from a camera handle. A null camera, or a dummy camera on a free applet port, should simply report that no information exists. A small example program that lists the cameras on a board and describes each one depends on this.

The header declares everything a caller does with a camera handle: checking availability at an index, connecting with Vgc_connectCamera, feature reads such as Vgc_getStringValue and Vgc_getIntegerValue, raw memory and string reads, and the board-level DirectRegister calls. Every route to identification data goes through features. Features need a successful connect, which fails with codes such as -1999 for an unusable description. A camera whose description cannot be used therefore cannot even be named in an error report. The camera probably reads its identity while it is being discovered. The C surface just has no accessor for it.

I will declare one accessor next to Vgc_connectCamera. It takes the camera handle and returns a pointer to const VgcCameraInfo, which is probably already defined for the C side; I need to check that. I am not adding an int32_t status plus an out-struct, and not adding one string getter per field. The information is read from the camera once and does not change, so handing out a read-only view is the simplest option. A null pointer covers both cases that have no data, a null camera and a dummy camera of a free applet port, without inventing new error codes. The documentation comment has to state exactly those two null cases. I also need to confirm the pointer's lifetime against the implementation; it probably lives as long as the camera handle.

While I am in the header, I am rewrapping Vgc_memoryReadFromCameraWithTimeout, Vgc_DirectRegisterReadMemWithTimeOut and Vgc_DirectRegisterWriteMemWithTimeOut so their parameters fill the line width used elsewhere. Their parameter lists and types stay exactly as they are, so callers are unaffected. On the implementation side, the C++ source that forwards these entries needs grabcore.h included. The new camera_info example uses the accessor to print vendor, model and serial number before connecting, then reads the features and the Standard bootstrap register.

A test should pin down four things. A null handle yields null. A dummy camera on a free applet port yields null. A real camera yields a non-null pointer whose vendor, model and serial strings match DeviceVendorName, DeviceModelName and DeviceSerialNumber once the camera is connected. Two calls on the same camera return the same data, because it is read only once. The test should also check that the accessor works before Vgc_connectCamera has been called, since that is the whole point of the change.